Starting VaronelPlayer a second time opens a second, independent copy with its own decks. Users expect a second launch to bring the already open player window to the front instead. The player should also identify itself to the desktop under its own application id, so the window matches its launcher and icon.

Today the player's main creates the QApplication, sets name, version and the Fusion style, installs the French translations, builds the window through the startup code, and runs the event loop. Nothing stops a second process, so two players can fight over the same settings and audio output. The desktop also has no desktop file name to tie the window to the launcher and its icon. I'll give both programs the same treatment: the mixer's main gets the same block, and both set the desktop file name from the shared app-id constants, which the launcher writer now also uses for icons.

The check has to come early, before the translations and before any dialog or window is built, so a second copy exits quietly. It asks the first copy to raise itself, prints a French notice on stderr and returns 0. A second start is not an error. The first copy can only honour the request once its window exists, so it registers the window after startup succeeds and after the programEnded connection. If startup fails and main returns early, nothing is registered, which is fine. A test should probably check that a second instance under the same key reports not-first and that the first one's window receives the raise.